The print preview opens at its default size and place every time. Any resizing or moving the user did is lost, both when the preview is next opened and when the program restarts. The preview should come back where and how large the user last left it. If that saved place is no longer on any screen, it should not be used.

The application object already keeps one piece of preview state, the page count in m_nNumPreviewPages. It exposes that through GetPreviewPages and SetPreviewPages on the context interface that the view talks to. LoadStdProfileSettings reads it from "Settings/PreviewPages", and SaveStdProfileSettings writes it only when it is nonzero. The preview's geometry has no such home, so the view has nowhere to store it. I'll follow the same pattern for geometry. It goes in a QByteArray member holding QWidget::saveGeometry output, with pure virtual getter and setter on the interface (which needs <QByteArray>). It is read from "Window/PreviewGeometry" at startup and written only when non-empty, so a run that never opens the preview leaves the stored value alone.

The view then restores the geometry when it opens the dialog and stores it when the dialog closes. An empty value means the preview keeps its first-time sizing. A stored rectangle may now be off-screen after a monitor change. The view should probably accept it only if enough of it overlaps some screen's available area, and otherwise fall back to the default. Tests should check that the geometry survives a save and load, that an empty value is never written, and that an off-screen value is ignored.